Reading the images of a multi-image file one after another (TIFF pages, GIF frames, icon or cursor entries) is slow. Each load starts again from the beginning and walks past every earlier image, so reading all the pages of a long file costs far more than reading it once. There is also no way to pick which image to load except by setting the per-format index field in the params record. Callers want to set the index on the component itself, and they want repeated loads of the same unchanged file to go straight to the image they asked for. This should also hold for background (threaded) loads.

Today RunRead builds a TOXReadRequest, and its Index comes only from kit::ImageIndexField(Params, fileType). That is the format's own field, such as TIFF_ImageIndex or GIF_ImageIndex. The request carries nothing else about where images start. Any reader that wants image N therefore walks every image before it on every call. Reading all the images of a file in turn costs about the sum of 1..N walks. Also, a caller has to set the right field for each format just to choose an image.

I'll add a component-level read index. It defaults to -1, which falls back to the params field, and any negative value clamps to -1. TOXIOThread copies it from its owner, as it already does with AssignParams. Otherwise a threaded load would lose the choice.

For speed, I'll let a format descriptor offer an optional FrameTable callback. It fills a table of image start positions in one pass, and the request gets a pointer to it in request.Frames. The open question is how long that table may live. Caching it per component only makes sense if I can tell that the next read is the same bytes at the same offset. I'll key it on fstat of the TFileStream handle: device, inode, size, and both the modification and change times to the nanosecond. I'll also key it on the stream position where the read starts and on the file type. Only regular files count. A pipe, a memory stream or a non-file source still gets a table, but just for that read, because nothing identifies it later. Keying on the name would be cheaper, but it breaks when a file is replaced or rewritten in place. The ctime check catches a touch that restores mtime.

Edge cases matter here. After building the table, the stream position must go back to where it started, or the reader begins at the wrong place. If FrameTable fails or finds nothing, I clear Starts and pass a null pointer. The reader then walks as before and reports its own error, rather than trusting an empty table. That empty result is cached too, so a file with no table is not scanned again on every load. The cache holds TOXFrameCache in a shared_ptr, and the header only forward-declares it. SameFile compares the stored table's FileType, so loading the same file as another format builds a new table.

Beyond this file, the header gets GetReadIndex, SetReadIndex, readIndex_ and frames_. TOXReadRequest needs a Frames member, and TOXFormatDescriptor needs the FrameTable hook with the TOXFrameTable type. The TIFF, GIF, ICO and CUR readers will probably need to honour request.Frames when it is non-null and fall back to walking otherwise. Whether each one checks Frames->FileType or the index bounds still needs a look.

Tests should pin down several things. Setting the read index overrides the params field, and -1 restores the field. A single-image format ignores the index. Reading every page of a multi-page TIFF in turn matches reading each page from a fresh component. Rewriting the file between reads, even at the same size, gives the new contents. A stream read still returns the right image without a cached table. A threaded load honours the owner's index. A file whose frame table fails still loads, or fails with the reader's usual message.